When an invoice is rendered in whatever mode was last set (for example from the export sheet), the texts passed in belong to one sheet, but the session's flags may pick the other mode. A payment reminder can then show the delivery slip's header and footer under reminder labels, or the reverse. Every rendering should use the texts that belong to the mode it actually renders in.

Right now invoiceHTMLString and invoiceHTMLStringFromInvoice take one ModeTexts from the caller and pass it straight through. currentRenderMode(session) picks the mode separately, from isReminderAction and isSlipAction. Nothing ties the texts to that mode, so a caller that renders in the last-set mode has to guess which sheet's fields to send, and it can guess wrong. I don't want each caller to check the flags first, because that repeats the decision in many places and it can still drift. Instead I'll have callers pass the fields of both sheets. Each function works out the mode once, keeps it in a local variable, and uses that same value both as the render mode and to choose the texts. A normal rendering gets empty texts.

Because the signature changes, every caller of these two functions still needs a look, and each one has to send both the reminder and slip fields. I'm also dropping the unused settings(), localeName() and workingFolder() accessors from the builder's header. Any remaining use of them would need checking. A test should set each flag combination and check that the reminder, the slip and the normal output each show only their own texts.